The label table keeps its name hash private to its source file, so tests cannot pick names that collide on purpose. A test that two long labels with the same length, the same first 16 bytes and the same hash bits still stay apart cannot be written. The table also ships a method that copies every label into strings and sorts them, although the table is unordered. I want the same hash reachable from outside the table, and a cheap, allocation-free way to walk every label. Callers that need sorted output should sort it themselves. Lookups and inserts must behave exactly as now.

Today the label table file has a private HashName in an anonymous namespace. It takes eight bytes per step through Load8 and LoadUpTo8 from the packed-bytes header, then runs a full avalanche so the low bits (the slot) and the high bits (the tag, via TagOf's hash >> 32) depend on every byte. Rehash, InsertLabel, FindLabel and Prefetch all call it. There is also a SortedEntries member. It walks the slots, copies each name into a std::string, and sorts pairs, relying on std::string comparing as unsigned bytes.

The need comes from testing. The riskiest path is the full compare of long names against the arena. That path only runs when two names share the same length, the same 16-byte head, the same 32-bit tag and the same starting slot. A fresh table starts with 1024 slots, so the slot is the low 10 bits. To find such a pair, a test has to compute the very hash the table uses. So I'm moving the function unchanged into its own small header and naming it HashLabelName. The table and the test then share one definition, and the test cannot drift from the table. Copying the hash into the test would let the two split silently. Making the table expose a debug hash method would mix test concerns into its interface. The body must stay byte-for-byte the same, with the same step constant, rotate by 29 and finaliser constants. Any change would alter slot placement and weaken the chosen collision pair.

SortedEntries goes in the other direction. The table is an open-addressing index with names in insertion order, and sorting is not its job. The method also allocates a string per label. I'm replacing it with a ForEachLabel template in the header. It calls visit(name, instruction_index) for each occupied slot, in slot order, which is no useful order, and the comment says so. The names it passes are string_views into the arena, so they stay valid only while the table is unchanged. A visitor must not insert during the walk, because a rehash could move things. On an empty or cleared table, slot_count_ is 0, so the loop never touches the null slots_. Once SortedEntries is gone, the header's line saying ascending order is available on demand has to go too.

The tests that used SortedEntries get a local helper with the same name and behaviour. It collects through ForEachLabel and then sorts, keeping the comment about unsigned-byte order and prefixes. That keeps the byte-order assertion (empty name first, "\xe9" last) meaningful. Any other callers of SortedEntries still need a look and would need the same treatment. The label table header probably still needs the string and vector includes for other reasons, and I should check that.

The new test should insert two labels that share the 16-byte head, the length, the high 32 bits and the low 10 bits of HashLabelName. It should check that both insert successfully, that re-inserting either gives kDuplicateLabel, and that each looks up to its own index. It could also assert the hash agreement directly, so that a later change to the hash fails loudly instead of quietly turning the test into a no-op.

While I'm here, I'll wrap the two over-long lines in Rehash and InsertLabel. The throw on slot counts above uint32 max and the growth rule, which rehashes to 1024 or doubles whenever entries plus one times 4 exceeds slots times 3, stay exactly as they are.